Every stand-alone object kind (behaviour, command, animation, text) has its own writer call that writes the object in its own group with its class ID. A layouter does not. Instead, the object's stream code spells out the layouter's group name and class-ID tag itself.

The writer should offer the same kind of call for layouters, so a layouter is written like its siblings.

Beyond that, nothing pins down how any of these kinds encodes a missing object in each stream layout. Nothing checks that an object carrying a layouter reads back with that layouter, tied to it and unchanged. Both need coverage.

Today `CGUIObject::WriteToStream` writes its behaviour through `WriteBehaviourToFile`. The layouter next to it goes through `WriteStreamableToFile` with the literal "GUILayouter" and `CGUILayouter::XMLTAG_LAYOUTERCLASSID`. The writer already has thin wrappers for commands, behaviours and texts that hide the group name and tag, and probably one for animations too. The layouter is the odd one out. Any other place that wants to write a layouter would have to repeat the group name and tag by hand.

I'll add a `WriteLayouterToFile` to the writer, with a forward declaration of `CGUILayouter` in the header and the layouter header included in the source. It will be a one-line call to `WriteStreamableToFile`, shaped exactly like `WriteBehaviourToFile`, and the object's stream code will call it. Keeping it as a wrapper, not giving layouters their own encoding, means nothing about the bytes changes. The existing data and readers stay valid, and the new tests can compare against what the object already writes.

The first test pins the missing-object case for all five kinds in every format. The cases are behaviour, layouter, command, animation and text. Text differs only in that its class-ID tag is "TextTypeID".

In XML, a null must come out as exactly three lines: the opening group tag, the class-ID tag holding 0, and the closing group tag. In binary formats, which keep no groups, it must be just the int 0 with the layout's padding. That is eight zero bytes for 64-bit alignment and four otherwise.

Then the test wraps the write between a UByte before and a Short after. It reads back through the matching factory-manager load call and checks three things: the load gives no object, the byte before reads as written, and the short after reads as written. That catches any mismatch in how much the reader consumes for a missing object. The command case uses an empty `CGUICommandPtr`, and its check is that the loaded pointer is false rather than null. At the end the factory manager instance has to be deleted, as the neighbouring test does.

The second test builds a plain `CGUIObject` with some non-default fields. It attaches no layouter, an anchor layouter with mixed anchors, an align-to-parent layouter with right and centre alignment, or a percentage layouter with unusual values, including a negative one. `GetLayouter` should return what was attached.

To tie the new writer call to the object's output, I write the layouter alone with an XML writer. That text must appear in the object's XML immediately before "</GUIObject>\n". For the null case that is the empty layouter group, which also confirms the object writes it.

Then, for every format, the test round-trips the object through the existing `RoundTripControl` helper and checks the result. If nothing was attached, there must be no layouter. Otherwise the layouter must be of the same dynamic class, compared with `typeid`, and its associated object must be the read object rather than the source. Finally, the read object's XML fields must equal the source's, and streaming the read object must give the same bytes as streaming the source in that format.

The test file needs the headers for the three layouters, `GUIText`, `GUIAnimation`, the behaviour decorator, `<functional>` for the case tables and `<typeinfo>`.